The authenticator unit tests repeat checks that the HTTP integration tests already own. The first test asserts, for each request, who gets in and with which role, even though its own comment says those questions are answered over HTTP and that this file is about what each check costs. The test should assert only the cost of each check: derivations counted per password checked, including unknown names, and none for missing or unreadable credentials. Separately, the throttling test should first show that the account's correct password is accepted, so that any later refusal is clearly due to the repeated failures.

The first authenticator test walks a table of requests. For each row it checks the outcome, the user name, the role and the running derivation count. The comment above it says who gets in with which role is asked over HTTP in the integration access test, and that this test is about what each check costs. The outcome, user and role assertions go against that split. They restate the integration suite's job, and any change to role mapping or challenge behaviour would have to be fixed in two places. Its name, AcceptsUsersWithTheirRolesAndChallengesEveryoneElse, also describes the wrong thing.

I am cutting the row to just the request text and the expected count after it, stored as a pair, and renaming the test EachPasswordCheckedCostsOneDerivation. The two notes on unknown names and on missing or unreadable credentials move up into the header comment, since the rows no longer carry inline comments. The loop still calls Check with kClientA and a timestamp that goes up by one each row, now written as now++. It ignores the result and only compares Derivations(). The expected sequence stays 1, 2, 3, 3, 3: a correct password, a wrong one, an unknown name (still one derivation, so it takes as long), then no Authorization header and a Bearer header, neither of which derives. I keep the per-row streaming of the text so a failure names the request. A separate test that only counts would be the other choice, but it would leave the duplicate assertions behind.

In RepeatedFailuresFromOneAddressAreThrottled I first make one accepted login for alice at start - 1, before the loop of kFailureLimit wrong guesses. This shows the account and password work under Users(1) from the same client, so a later refusal can only come from the failure count. It also covers the case where a success happens before the failures. I put it one tick before start so the failure timestamps stay where they were. I still need to check that a success does not itself count toward the throttle window and that nothing later in the test depends on the derivation count from before this call. I use ASSERT_EQ because a refused correct password would make the rest of the test meaningless.

Nothing outside this file should need to change. The integration access test probably already covers roles and challenges, and I should confirm that before dropping the assertions here.